Text that the system hands back in its single-byte ANSI code page reaches parts of the program that expect UTF-8. Any byte above ASCII then shows up garbled or breaks later handling. The locale abstraction has no way to turn such text into UTF-8. I want one, on both the real Windows backend and the simulated one. When text cannot be converted cleanly, the result should be empty instead of half-converted.

Right now the Locale interface offers formatting, Now and CompareText, all in narrow ANSI strings. Nothing converts system code-page text into UTF-8, so every caller would have to reach for the Win32 conversion calls on its own. I'm adding a pure virtual to Locale, documented as returning the empty string when conversion fails. Win32Locale implements it in two steps: MultiByteToWideChar from CP_ACP, then WideCharToMultiByte to CP_UTF8. Each call runs once to measure the size and once to fill the buffer. Both calls pass explicit lengths, so embedded NULs are kept and no terminator is added. I pass MB_ERR_INVALID_CHARS so that bytes the code page cannot map fail the whole call, instead of quietly turning into replacement characters. Any zero or short count returns {}. Empty input returns early.

SimLocale needs an override too. It models Windows-1252 and makes its five unassigned bytes yield empty text. Tests should check plain ASCII, a high byte such as the euro sign becoming its UTF-8 form, each undefined byte giving empty, and empty input giving empty. Separately, I'm rewrapping the GetTimeFormatA call arguments without changing behaviour. The same piece of work also adds Win32Shell::OpenFor.